The sheet tool writes PDF only in builds that have the Qt backend. Builds without a backend, such as aarch64 and wasm, and the Windows build fall back to SVG and cannot make a PDF at all. Every build should write PDF and use it as the default, because a PDF is the document people expect from the tool. PNG can stay Qt-only.

Today BuildFormats copies the backend's formats first and then appends CoreFormats, which are ops and svg. PDF exists only because the Qt backend's BackendFormats lists it with its own WritePdf, which runs PdfPrinter. DefaultFormat picks the first of pdf and svg, so a build without a backend defaults to svg. Qt's WritePdf goes away, and a WritePdf that needs no toolkit comes from pdf_output.h. I register it through a PdfFormat() accessor and put it at the front of BuildFormats. Adding it to CoreFormats would be simpler, but it would put pdf after the backend's formats. Keeping it first gives "pdf, png, ops and svg" in help and in FormatNames, and keeps DefaultFormat on pdf in every build.

Qt's BackendFormats has to drop its pdf entry, or pdf would be listed twice. The comments in the header, in page_output.h and in the none and win32 backend files need updating to match. The tests should pin down several things. DefaultFormat is pdf with and without a backend. FormatNames gives "pdf, ops and svg" when there is no backend. FindFormat returns nothing for png when there is no backend. The help line for pdf carries the full description together with "(the default)", and svg no longer has that marker.